Dialog controls today only understand buttons, edits, list boxes and progress bars. Programs we port also use list views, trackbars, combo boxes and static pictures. They subclass controls to see their clicks, menu commands and notifications first, and they read or change a control's style through GetWindowLong/SetWindowLong. None of that works, so these dialogs either misbehave or cannot be built. Controls need to support these kinds and their messages. They need to let an object of the system intercept their messages before normal handling. Style should be a property any window answers for, not something only a control stores.

Right now a control remembers its identifier and a private, constant copy of its template style, exposed through its own Style(). Each kind handles its own messages in WindowProc and reports to the dialog through NotifyParent. Nothing lets an outside object look at a control's messages first. There is no way to get from an HWND back to the control object. A control cannot be placed except by the fixed path in Create, which is wrong for kinds whose size follows their content, such as a picture or a combo box's closed height.

Style is moving into the base window object, with a virtual SetStyle, so that GetWindowLongA and SetWindowLongA work for dialogs and controls alike. The control therefore drops its m_style and Style(). It stores its kind instead, because callers need to know what a handle is before casting or hooking it. I add a static FromHandle that answers only on the caller's own thread. Other threads still go through the handle, as the header says. I also add a ControlHook pointer with Hook/SetHook, and a protected CallHook that hands the hook a message first and returns its answer, or 0 when there is no hook. The hook is only forward-declared here to keep the header light. A virtual Place(QRect) lets a kind adjust its own geometry. The destructor becomes explicit, probably so the control can drop its per-thread lookup entry when it goes.

Create probably needs to call SetStyle from the template and Place for the rect, and each new kind's WindowProc must call CallHook for the messages it names. Tests should pin down several things: FromHandle returns null from another thread; a control without a hook gets 0 from CallHook; a set hook sees the message before the kind acts; SetWindowLongA with GWL_STYLE returns the previous style; and Kind matches the template.